The rebar cage design accepts any number of vertical bars, including counts that cannot physically stand round the pier at the required clear spacing. Examples are 39 #8 bars in a 36 in pier, or a typing slip like 2147483647. The design then carries on with meaningless results and a meaningless plan view. A pipe whose cover leaves a negative bar circle only fails later, with an obscure arithmetic message about theta. The design step should refuse such a count up front. Its error should say how many bars fit and why: the bar circle and the clear spacing.

Today DesignDiagram goes straight from the project to BuildCage and the interaction points. It never asks whether BarCount bars of VerticalBarSize fit on the circle through their centres. A count too large for the circle is silently accepted. When the cover swallows the whole radius, as in the 3 in pipe with 3 in cover, the first complaint comes deep in the interaction search. The balanced axis depth goes negative, and the segment angle becomes arccos of more than 1. The user then sees a "theta" detail that says nothing about the real mistake.

I want a fit check ahead of BuildCage that fails through FailAnalysis, so the step stays "Rebar cage design" and RebarCageResults stay undefined. The bar circle radius is the pier radius less ClearCover, the tie diameter and half a bar diameter, and I'll give it its own helper. The clear spacing is 1.5 bar diameters with a floor of 1.5 in (40 mm in SI). Bars fit when the chord 2R sin(pi/n) is at least one bar diameter plus that spacing. I expose MinimumBarClearSpacing and MaxBarsAroundCage so tests and perhaps the UI can ask for the limit. The maximum count comes out as an int, and the check compares it against BarCount. That way a huge count like 2147483647 is never used in a loop or a division. A negative radius gives a maximum of zero, and the message then says "none" fit. It reports the circle's diameter clamped at zero rather than a negative size.

The message should read "N vertical bars of D in do not fit round the pier: at most M fit". After that it gives the bar circle diameter and the clear spacing, and the units follow the project. This change also updates the existing pipe failure test. That pipe now trips the fit check first, so its expected detail changes from "theta" to "do not fit", and its comment should say no bar fits. It should still record that the balanced depth would go negative.

The new test uses TiedPier36. Its radius is 18 - 1.5 - 0.5 - 0.5 = 15.5 in, and its centre-to-centre need is 1.0 + 1.5 = 2.5 in. So 31 sin(pi/38) is about 2.560 and fits, while 31 sin(pi/39) is about 2.495 and does not. The test pins the spacing at 1.5, the maximum at 38, and 38 designing cleanly. Both 39 and 2147483647 should fail with the exact message prefix and leave results undefined. A #11 bar should pin the other branch of the spacing rule, 1.5 × 1.41 in.